Every time the day view is redrawn, each appointment label is thrown away and a fresh one is created. The old ones linger until deleted later, which is wasteful and makes the view churn. Narrow painted boxes from different lanes can overlap, and a click then always picks the topmost one, so the others cannot be reached. Text in short or narrow labels is also clipped mid-line. What is wanted: labels are kept and reused across redraws. A click on overlapping boxes from several lanes lets the user pick the appointment from a list in day order. Label text fits its box.

Right now `BoitesRv::pose` starts by calling `retire()`, which hides every label, clears its object name and calls `deleteLater`. Then `labels_rv::cree` builds a new `cliquable` for each appointment wide enough to show text, with colour, frame and text baked in. Boxes narrower than the indent plus one average character go into `m_peintes` and are drawn by hand. `sous` walks them from the end and returns the last one that contains the point, or 0. So every redraw creates and destroys widgets. Where hand-drawn boxes of different lanes overlap, the earlier ones can never be hit.

For reuse I split creation in two. `vierge` makes a blank, hidden label from the template. `habille` dresses it for one appointment and only touches frame shape, palette and font when they differ, so a reused label does not restyle itself needlessly. The boxes keep a reserve of `QPointer<cliquable>` and a cursor `m_pris`. Each slot gets its click connection once, when it is created. That lambda captures the slot number, not the appointment, and reads `m_montre[k]` at click time, so a reused label reports whatever it shows now. A value of 0 means the slot is idle and the click is ignored. A slot whose label has been destroyed behind my back (the pointer is null) gets a new one. After placing, the slots from the new `m_pris` up to the previous count are hidden, unnamed and zeroed. `retire` does the same for all taken slots but no longer deletes anything. The labels are children of the page and may outlive the boxes, so the destructor disconnects their click signal to keep the lambda from reaching a dead `this`.

Fitting text goes in `loge` and runs only when `m_loge` is set. It counts whole lines as (height + leading) / lineSpacing. If not even one line fits, it shrinks the pixel size one step at a time, down to `k_plus_petite`, until the font height fits. If nothing fits, n stays 0 and the label is left empty. Each kept line is elided on the right within the content width minus the indent. A single line is centred vertically. `habille` resets alignment and font from the template each time, so an earlier shrink does not stick to a reused label.

For clicks, `sous` becomes `presse` and returns an optional. No box under the point gives nullopt. If all hits share a lane (I store `c.gauche` in `Peinte` as the lane key), the last hit wins, as before. Otherwise I open the `choix_rv` window via `fenetres::ouvre`. It lists `choix::ligne` for each hit, stable-sorted by `debut_centiemes`. To build that list after the page may have redrawn, I keep a copy of the appointments in `m_rv` and build the lines before the window opens. A cancelled or out-of-range answer returns 0, which I read as "handled, nothing chosen", distinct from nullopt.

The other side of the change: `nb_labels` can no longer use `labels().size() - 1`, and now asks `nb_boites()`. The caller of the old `sous`, and whoever sets `m_clic` and `m_loge`, still need a look. That code probably lives with the page's mouse handling.

A test should pin down several things. Redrawing with fewer appointments leaves the extra labels hidden with empty names, and the same widget is reused with no new one created. Clicking a reused label reports the new index. Hand-drawn boxes in two lanes open the list sorted by start time, while boxes in one lane return the topmost without a prompt. A cancelled choice returns 0. Lastly, a label shorter than one line either shrinks its font or shows nothing.